The scoped tracer that logs a function's entry and exit, which the agent proxy relies on, has no test. Nothing guards the exact lines it writes, for a named function or when no name is given. I want a test that fixes that output, so that a change to the format or to the order of the lines gets caught.

The existing trace tests exercise line writing and thread safety through the TraceTest fixture. None of them constructs VrBase::CTraceFuncInOut, even though the proxy frames calls like CreateComponentProxy with it. As I read it, the constructor writes a bare line tagged with its own method name, then a line carrying the function name followed by "(in) >> ". The destructor mirrors this with "(out) << " and a closing bare line. A default-constructed instance substitutes "!!! CODE ERROR !!!" for the name. I want a test to pin all eight of those lines exactly, including the trailing spaces, and to confirm this against the implementation as I write it.

I use a plain TEST in its own anonymous namespace, with its own vrtest::TempDir and vrtest::TraceToFolder, rather than the fixture. This keeps it independent of whatever setup TraceTest does. The tracer instances have to sit in inner scopes so both destructors run before I call trace.Read. Otherwise the "(out)" lines would be missing. I read inside the TraceToFolder scope while redirection is still active. Then I compare with vrtest::SplitLines against the expected vector, so any reordering or wording change fails with a readable diff.